Several parts of the project write a single diagnostic line to standard error or standard output, and each does it its own way. The label-manager socket code carries a careful private writer. The command-file code writes without any guard. The logger writes a fixed line by hand. The D-Bus client keeps yet another copy. They differ in how they treat stream failures, allocation failure and thread cancellation. We want one shared way to write such a line, so every caller behaves the same and fixes land in one place.

In this file a local writeLine(head, text) does the work. It puts the line together in a 512-byte stack buffer when it fits, and only falls back to a std::string when it does not. It then writes it to std::cerr in one unformatted write and flushes. It swallows any exception except abi::__forced_unwind, which it rethrows. Its two callers are failsAsMinusOne, with "Exception: " plus the reason, and recvLabelChangeMsg, with "malloc error." and an empty second part. The D-Bus client has its own noexcept writeLine over an initializer_list of string_views. The command-file errorLine and the logger's config-error line each repeat the same single-write idea with weaker guarantees. The cause is plain duplication.

I am moving everyone onto one vorx::writeLine(std::ostream&, {parts...}) in a common header. It takes the stream as an argument because the logger writes to std::cout, not std::cerr. It takes a list of parts so that "malloc error." no longer needs the dummy empty second part. The client header keeps its name with a using-declaration, so its callers and writeErrorLine stay as they are. I could instead have promoted this file's two-argument version, but it is fixed to std::cerr and to exactly two pieces.

The risk is losing what this file's local writer guaranteed. The shared writer needs to check its behaviour for two cases. First, the "malloc error." line and a failed allocation's reason must still go out when the heap is exhausted, so a line that fits must not depend on allocating. Second, thread cancellation must still unwind and not be swallowed inside a noexcept function. Tests should cover these points. Each line arrives whole, with its newline. The stream's width, fill and flags neither shape the output nor change. A stream set to throw, or in a failed state, costs only the line. The malloc-error path still prints under allocation failure.